Every circle and arc in the plot's shape list keeps the cosine and sine of its chord step, which is two doubles per arc. Drawings with many shapes already use a lot of memory. Each arc should keep only what its chords are worked out from, at the smallest size. The plotted points must stay exactly as they are today.

Right now addArc computes std::cos and std::sin of sweep / arc.chords once and stores both in ArcPath as stepCos and stepSin. arcPoints then rotates (c, s) by those values for each chord end, starting from center + u. Keeping two doubles for what is really one angle wastes eight bytes in every ArcPath, and every Shape embeds one. I'll store the angle alone as step and move the cos and sin calls into arcPoints, just before the loop. That adds two trig calls each time an arc is turned into points. Next to building the points themselves, that cost is tiny, and it is much cheaper than storing the chord ends, which the header comment says take 2 KB for a circle.

The step is still sweep / arc.chords, and the cosine and sine are taken of that same double. So the rotation, and with it every point, should come out bit-identical. The default step of 0.0 gives cosine 1 and sine 0, which match the old defaults. The header comment for ArcPath has to lose its mention of a given cosine and sine. A test should compare arcPoints for a partial arc, a full circle and a sector against known points: the sector still ends at the centre, and the circle still leaves out its repeated last end.